The SQLite and PostgreSQL record stores each keep their own hand-written copy of the table and index definitions, and the shared SQL code keeps its own separate list of record columns. Adding or renaming a record column means editing three places that must agree, and a mismatch only shows up when a store is opened or queried. The schema and column list should live in one place, with each backend's types still right for it.

The PostgreSQL store opens a connection and runs one transaction: BEGIN, then a raw string kSchema that first takes pg_advisory_xact_lock(7462019) and then creates records, its two indexes and positions, then COMMIT. The SQLite store has an almost identical kSchema with SQLite types, and the shared SQL helpers build INSERT and SELECT from a separate kRecordColumns string. The cause of the drift risk is three copies of the same fifteen columns in the same order.

I want a single column table in the shared SQL code, holding each column's name with its SQLite and its PostgreSQL type, and a schema builder that takes a dialect. PostgreSQL keeps its own types (SMALLINT for date_valid, charger_byte and record_byte, BIGINT for card and amount_hundredths, BIGSERIAL for seq), so I cannot simply share one text. The advisory lock is PostgreSQL-only and concerns concurrent startup, not the schema itself, so it stays in this file as a small kSchemaLock string, put before the generated schema inside the same transaction so that two collectors starting together still make the tables one after the other. The column names for INSERT and SELECT come from the same table, so kRecordColumns goes away.

Because the statement sequence must come out the same as before, a test should compare the generated PostgreSQL schema to the old text, or at least check that the tables come out with the same columns, types, unique constraint and indexes on a fresh database and that a second open against an existing database still succeeds. The SQLite store needs the same switch, and its prepared statements probably belong inside the error handling.